Every catch block that reports a failed database load or save builds the same error message by hand, passing the title, the generic save-error text and the converted exception message. The diary dialog repeats this twice. Failure reporting should go through one shared routine, so the message and its handling stay consistent across dialogs.

Right now, `loadDay` and `UP_SaveData` in the diary dialog each catch `std::exception` and call `UP_MsgError` with the window title, `C_SaveErrText` and `QString::fromUtf8(e.what())`. The same four-argument call is copied into the address, account, schedule, taxes, work-manager and base dialogs. If we ever want to change how a save error is worded or logged, we would have to edit every copy. I'll add a small helper that takes the owner, the title and the exception itself. That way the UTF-8 conversion and the choice of text live in one place, and I'll point each call site at it.

For this file I only need to include the new header and replace the two calls. The control flow stays the same. `loadDay` still clears `u_Modified` and `u_Loading` after the catch, and `UP_SaveData` still returns false when it catches an error. A test should check that the helper shows the same title, the same base text and the same exception text that the old call showed.